Nothing checks how far the strongest lag may drift before the quality lock drops. A change that tightens or loosens that allowance, or gets the limit off by one, would pass unnoticed. I want a test that fixes the exact tolerance: the lock holds at the limit and breaks just beyond it.

QualityTracker takes one dsp::PeakState per block through Add, here with 9600 as the second argument, and reports Locked. Lock needs LockBlocks blocks. While they last, the strongest lag of the averaged sync power may spread by at most LockSpreadLags. Today only the usual path cases and silence are tested, so the inclusive-versus-exclusive edge of that spread is open.

I'll feed 40 blocks with SyncPower flat at 1.0 and one spike of 1000 at lag 100. From block 16 on the spike jumps to 100 plus a step. A single jump, not a slow drift, sets the spread across the lock window to exactly the step and makes the boundary case sharp. The averaging may blur the moment the peak moves, but it cannot make the spread larger than the step. I count unlocked blocks from LockBlocks on, which probably assumes LockBlocks is below 16 so the lock exists before the jump. At a step of LockSpreadLags the count must be zero; at one more it must be positive. That pins the off-by-one without hard-coding the constant's value.